The mirror listing, which decides which recordings are copied from an input folder to an output folder, walks the folder with its own code. The file-list expansion has a separate walk that should collect the same files. The two can drift apart on which names count as recordings, on what a pipe or other non-regular file yields, and on the message for a folder that cannot be read. Both places should find the same recordings with the same errors, so that a batch copy and a check of the same folder always agree on what is in it.

Right now ListMirror calls a local recursive Walk. Walk lists each folder with a std::filesystem::directory_iterator and recurses into subfolders that are not symlinks. It keeps names that IsRecordingName accepts, which means ".edf" or ".bdf" in any letter case, checked through the Lower4 helper. An entry that is not a regular file gets the error "not a regular file". The type comes from the listing, so a pipe named x.edf is never opened. If the listing or an increment fails, the folder itself is recorded with the error_code message. The file-list code has its own extension test, HasRecordingExtension, and its own NoFilesError text. So the same rules are written out twice.

I want one walk that both callers share, placed in support/RecordingWalk.h. WalkRecordings(InDir) returns entries that carry a relative path and an error string, and NoRecordingsError becomes the single "nothing found" text. The file-list header then makes NoFilesError an alias of that text and drops HasEdfExtension and HasRecordingExtension. Any callers of those two still need a look. ListMirror becomes a thin adapter: for each walk entry it builds both full paths with MirrorPath from InDir and OutDir, moves the error across, and then sorts by Relative as before. I could move the mirror's Walk into the shared file unchanged, but it fills TMirrorEntry directly, and TMirrorEntry knows about an output root. Returning only relative paths keeps the shared walk free of mirror concepts, so the file list can use it too.

The edge cases must carry over unchanged. A symlink to a folder is not followed. A folder named x.edf is not listed. A FIFO named x.edf appears with "not a regular file" and is never opened. An unreadable subfolder appears under its own relative path, so its mirror entry's input path is the folder itself. The root folder that cannot be listed has an empty Relative, and MirrorPath must still map that to the root, as it did before. Sorting stays in ListMirror, so the walk's order does not matter here. After the change the filesystem and system_error includes may no longer be needed in this file; I'll check.

For tests, I want to pin that the mirror listing and the file-list expansion return the same set of relative paths and errors for one tree. That tree should hold mixed-case extensions, a FIFO, a symlinked folder and an unreadable subfolder. I also want to pin that an empty tree still fails with the shared no-recordings message.